Every call we make to the NFS origin is bounded by a 20-second limit, but that limit runs on a process-wide clock rather than on a clock belonging to the session making the call. Tests that want to push origin timeouts or fake a hung server have to swap global clock state, and one component's slowed or faked time leaks into everything else in the process. Each NFS origin operation should measure its limit on the clock of the session that issues it, with the same error messages and behaviour as today.

Today every NFS origin wrapper in this file (fsinfo, lookup, getattr, readlink, read, readdirplus, fsstat, create, write, commit, mkdir, symlink, remove, rmdir, rename) hands its CallResult to nfs_origin_call along with an operation name. That template runs the call under rt::with_timeout(kCallLimit, ...). If the limit passes it returns "nfs origin {op}: no answer after 20s", and if the client fails it returns "nfs origin {op}: {error}". The timeout takes its time from whatever clock rt holds globally. The only way to change that clock is a process-wide override, in the style of the set_clock_for_test scope the process runtime tests used before this work.

This is part of a larger move: rt::with_timeout and rt::sleep_for now take an explicit rt::ClockPtr, and callers pass in the clock they own. Module contexts use ctx->clock, launch requests use request.clock, and the hasher uses state->clock. So nfs_origin_call takes a clock as its first parameter and forwards it to with_timeout. Every wrapper here then has to supply one, and the natural owner is the NfsOriginSession each wrapper already receives. I am reading session.clock and passing it in, which keeps the wrapper signatures unchanged. Callers of call_nfs_* and of list_nfs_dir, write_nfs_data and similar need no change, because the clock travels inside the session.

I considered adding a clock parameter to each wrapper instead. That would spread a new argument across every call site that already holds a session, with no gain, since a session has one clock for its whole life. I also considered keeping a defaulted clock parameter on nfs_origin_call. That would quietly bring back the global fallback this work exists to remove, so the parameter is required and the compiler will point out any call I miss.

Evaluation order needs a look. In each call I pass session.clock by value, so the shared pointer is copied. Its copy does not depend on the order in which it is evaluated relative to the session.connection->op(...) argument, which moves handles out of the function parameters but not out of the session. In call_nfs_read the CallResult is built before the call, so the order is unchanged there. made_handle appears in the hunk header but its internals are not touched here. Whatever it calls, probably lookup or getattr, already goes through wrappers that pick up the clock. I still need to confirm it calls nfs_origin_call nowhere directly.

Beyond this file, NfsOriginSession needs a clock member if it doesn't have one, and every place that builds a session has to fill it. The clock should probably come from the module context that owns the transfer. A null clock would crash inside with_timeout, so I'll check construction sites, and test fixtures that build sessions by hand will need a clock too. The timeout message text and kCallLimit stay as they are.

For tests, the useful check is a session that carries a fast ScaledClock and talks to a fake origin that never answers. The call should fail with "nfs origin lookup: no answer after 20s", or the message for whichever op is used, well within real time. A second session in the same process on a normal clock should be unaffected, which proves the timeout no longer depends on global state.